When the program is killed in the middle of saving its settings, it leaves behind a half-finished copy of the settings file beside the real one. That copy carries the settings file's name plus a dot and six random letters or digits. Nothing ever cleans these up, so every such kill adds another one, and they pile up in the settings folder. On the next start, the single running copy should remove these leftovers. Every other file in the folder, and the settings themselves, must stay untouched.

At startup, once the single-instance check passes, runStartupSteps calls removeStaleWriteLock on the settings store. That removes the ".lock" and ".lock.rmlock" files a killed save can leave, because a truncated lock names no owner and QLockFile would wait on it. A save also writes the whole file under the settings name followed by a dot and six random letters or digits, and only then renames it into place. A kill between the write and the rename strands that file. Nothing removes it, so one more accumulates with each such kill. The same startup cleanup is the right home for this, since it already runs only when no other copy owns the folder. So I'll widen it and rename it to removeLeftoversOfAKilledCopy, updating the header comment and the caller.

Matching must be exact, or I'd delete files the user keeps there. I'll list the settings file's directory, hidden files included, and anchor a regular expression to the escaped base name, a dot, and exactly six characters from [A-Za-z0-9]. That leaves ".bak" (three characters), "NAME.aB3dE9.txt" (the anchor rejects the extra suffix), "NAME.a-b_cd" (characters outside the class) and unrelated files alone. Escaping matters because the file name contains a dot. Globbing with QDir name filters would be looser on characters, so a regex fits better.

Tests should seed two unfinished files plus the decoys, run startup, and check three things: the unfinished files are gone, the decoys remain, and a saved setting still reads back. The existing refused-second-copy test should grow to cover a leftover new file as well as the lock. When the first copy holds the instance, the second must touch neither, because they may belong to a save in progress.